The app cannot say which folder the contacts are read from or how many cards that folder holds. We want that information shown whenever contacts access allows reading, so users can see where their contacts live and whether they all got picked up.

The contacts store interface is gaining a virtual `book(std::stop_token)` that returns the folder and card count. It defaults to nothing, and the vCard store reads every card for it. `ContactsGate` will count off the main thread and publish the result whenever permission changes. The fake store used by tests has no way to feed that path yet, so it needs a settable `book_` and a `setBook` setter, along with an override of `book`. The override returns the book only when `allowsReading(status_)` is true, and nothing otherwise. That way tests can flip the status and watch the count appear and vanish.

I keep the value behind the same `mutex_` as the other fields, because `book` runs off the main thread while tests set things from the main thread. The default is empty, which keeps existing tests unaffected. The fake ignores the stop token. Tests should pin down that the published book follows the status: present when authorized or limited, absent when denied. They should also check that it updates after `announceChange`.